Connecting to the database today does not depend only on the configured target. The PostgreSQL client library fills any setting it is not given from the process's PG* environment variables. A stray PGOPTIONS, PGAPPNAME, service file or host variable in the operator's shell can therefore change where we connect or how the session behaves, for example its search_path. Connecting should use the configured target and nothing else, and the environment should be unchanged afterwards. A host name that resolves to several addresses should also keep trying the remaining addresses when a server refuses the start-up or the authentication, not stop at the first refusal.

Right now `connect` builds keyword/value arrays (host, port, user, password, dbname, sslmode and gssencmode disabled, client_encoding UTF8) and calls `PQconnectStartParams` once. `complete_connection` then finishes the attempt, and on failure `connect` throws with `connection_error` or the wait error. Anything the arrays leave out comes from libpq's defaults, and those include PG* environment variables. PGOPTIONS can inject `-c` settings. PGAPPNAME sets application_name. PGSERVICE and friends can pull in a whole service file, and session-requirement variables can change which server libpq accepts. None of that appears in our configuration.

Naming every keyword explicitly would not close the gap, because the set of variables libpq consults grows over versions. I'll use an RAII guard instead. It walks `environ`, records every entry whose name starts with "PG", unsets them all, and restores them with `setenv` in its destructor. libpq reads some of these while the start-up runs, not only in `PQconnectStartParams`, so the guard has to cover the whole attempt through `complete_connection`. Two things need saying in a comment. The process runs no other thread during this window, and mutating the environment would be wrong if it did. I should also copy the names out of `environ` before calling `unsetenv`, because unsetting while iterating would shift the array under me.

The second problem is multi-address hosts. libpq moves to the next address only when the socket fails. If a server refuses the start-up or the password, libpq gives up even though another address might work. So for a TCP host I'll run `getaddrinfo` myself with AF_UNSPEC and SOCK_STREAM. I'll turn each result into a numeric string with `getnameinfo` and NI_NUMERICHOST, and make one attempt per address, passing it as `hostaddr` while keeping `host` for authentication. An empty host or one starting with '/' stays a single attempt, since it means a socket directory or the default socket. A resolution failure throws "could not translate host name …". For EAI_SYSTEM I use strerror(errno), otherwise gai_strerror. If no address can be formatted, the error reads "the host name resolved to no address". Otherwise the last attempt's error wins.

Once libpq is given an explicit `hostaddr`, it names only the address in its message. To keep messages as informative as before, I'll rewrite a leading `connection to server at "addr",` into `connection to server at "host" (addr),`, matching what libpq prints when it resolved the name itself. I do that only when the host differs from the address. The per-attempt logic moves into an `attempt` helper so both branches share it. The NUL-byte check on settings stays ahead of everything. The port string now gets built after that check and before the guard. `addrinfo` is freed through a unique_ptr.

The new includes are netdb.h, sys/socket.h, unistd.h, stdlib.h, memory, utility and vector. The header comment on `connect` should say that the PG* variables are set aside while connecting, that the addresses are tried in resolution order, and that the reported error is from the last attempt.

For a test, I'll set PGAPPNAME and PGOPTIONS (with a work_mem setting) before connecting. Then I check that `current_setting('application_name')` is empty and that work_mem is not the injected value, which shows the variables were ignored. I also check that `getenv` still returns both original values afterwards, which shows they were put back. The test must unset them at the end so they don't leak into later tests. Trying multiple addresses is harder to pin down without a multi-homed fixture, so I'll leave it to the existing connection tests to confirm nothing regressed for single-address hosts.